The goal-notification tests fail when the test suite is built and run on Windows. They assume Unix conventions in three places. They expect forward-slash paths in the exchange file handed to the mail-access program. They delete the mail-access program by its bare name. They expect the log to name that program without an executable suffix. The tests should pass on Windows as they do elsewhere, while still checking that the exchange file sits beside the program and that a missing program is logged once per goal.

Right now the test that every goal goes to its person builds the expected folder prefix as m_bin plus "/". It compares that prefix against the start of the path the program passed to LVEmailAccess. On Windows the program reports its own folder with backslashes, so the prefix comparison fails even though the file is correctly beside the program. The fix is to put the expected prefix through the helper that turns a path into the system's own form, testing_support::NativePath. I'm adding that helper to the shared test support for the intake and survey tests as well. Hand-rolled slash flipping would duplicate it. The GUID-and-.tmp regex on the rest of the name does not need to change.

The missing-program test removes m_bin + "/LVEmailAccess". On Windows the installed copy carries the executable suffix, so that removal hits nothing and the program still starts. I'll append LVMAPI_EXE_SUFFIX, the same build-level constant the other tests use.

The log line then names the program with that suffix, for example "LVEmailAccess.exe". The regex currently demands the literal "(LVEmailAccess)". I'll loosen it to allow any characters other than a closing parenthesis after the name. That avoids escaping the dot of the suffix in a regex, and the match stays anchored on the following "): ". The error text after it already matches with [^\r]+, so the system's own wording on either platform is fine.

The tests should still pin down the following. There are exactly three such log lines, one per goal of kDemoStrategy. The exit code is 1. No calls are recorded. No exchange files are left over.